The board simulator's request log can't show what happens with the BMC device. Boards can now declare a BMC, and its probe and IPMI requests pass through the same log as the driver requests. Today those entries show up only as an opaque "Request code=..." line, with no netfn, command, data bytes or completion code. Anyone debugging the IPMI side has to guess what was asked and answered. Each BMC request should get a readable log line with its netfn, command and data, and the reply's completion code.

Right now describeCall looks up hw::requestShape for the code. If the input size doesn't match a known shape it falls back to "Request code=" with the hex code, and every IPMI code hits that fallback. describeReply switches on ControlCode, so IPMI replies get nothing useful either. RequestLog::add copies as much output as fits but never records how much there was. That means describeReply has no way to tell whether a completion-code byte actually exists. The entry arrays were also sized for driver requests: 8 input bytes and 4 output bytes. The header comment says IPMI lines should look like "IpmiRequest netfn=0x0A cmd=0x23 data=00 00 00 00 00 10 -> ok cc=0x00".

The IPMI codes need to be checked before requestShape, because they have no shape entry. I'll special-case ipmi::device::kProbeCode as "IpmiProbe" and kRequestCode with its own decoder. I'm not adding them to the shape table, because IPMI requests vary in length. The decoder reads netfn and cmd through ipmi::device::commandOf, so the byte layout stays in device_buffer.h. It lists the bytes from request::kData onward as space-separated hex and says "IpmiRequest short" when the input is shorter than kData. Data bytes past the logged input capacity won't appear, because inputLength is clamped. That's acceptable for a log. For the reply, I'll print "ok cc=" only when outputLength is larger than response::kCompletionCode. A failed reply still prints "fail". A successful reply that is too short falls through to the existing switch.

For this to work, RequestLog::add has to store outputLength. The LoggedRequest arrays grow alongside: input to 32, output to 8. Board::serve also has to route the IPMI codes and log them. Tests should check that a probe logs "IpmiProbe" and that a short request logs "IpmiRequest short". A full request should produce the exact example line, including the cc. Requests on a board without a BMC should show "fail".